The picture cycle that chooses which picture the screensaver shows depends on Qt's image and string types. That keeps its selection and failure-reporting logic tied to Qt. The cycle should work on plain strings and report what to show. Qt-side code should read the image and keep it for the window.

Today the window holds a loader typed as PictureCycle::Loader, defaulting to PictureLoader::load. PictureCycle::loadSelected calls that loader and returns a Shown that carries a QImage. So the cycle needs QImage, QString and PictureLoadResult. I am moving PictureCycle to std::string and a PictureDecoder interface. The Loader alias therefore has to live somewhere on the Qt side. I put it on a new ImageDecoder, which wraps a loader, turns entry bytes into a path through PathBytes, and keeps the last image read for takeImage. This header then refers to ImageDecoder::Loader for both setPictureLoader and m_loader, and includes ImageDecoder.h. The default stays PictureLoader::load.

I could keep a Loader alias in the cycle, but that brings Qt straight back into it. In ChangePic, Shown now carries only a path and whether the picture is built in. The window picks BuiltInPicture::image() or decoder.takeImage(), and it turns the path back into text. Tests should check that a loader set through setPictureLoader is still the one used. They should also check that falling back to the built-in picture still marks the picture as built in.